When a peer-produced DICOM file stores its window centre and width as UN elements, the loaded presentation should draw under that file's own window, not a default one. The archive-forms test checks only the dataset's default window levels, not the presentation's. It should cover the presentation too, with a controllable clock so results are deterministic.

The test PresentationArchiveForms.ElementsStoredAsUNReadAndDumpTyped loops over fixture files that store the elements as UN. For each one it checks slope, intercept and the window returned by getWindowLevelsDefault, then dumps the tree to text and reads that back as ours. That confirms the parsing but not what the user sees: nothing checks that a presentation built from the file picks up that centre and width. A wrong default could slip through. I'll get the presentation with drawertest::presentationOf on the same file and assert that it exists and that qtObjIsValid holds. Then I'll check that windowLevels().getStart() and getEnd() equal e.centre and e.width.

Building a presentation probably involves timing-dependent drawing code, so I'll install a platform::ManualClock at a fixed value through ScopedSystemClock at the top of the test. That keeps the check deterministic. The clock and scope types and presentationOf still need a look to confirm they exist with these signatures.